The date-axis tick test in the drawing robustness suite reads tick labels that no longer exist once the drawing result is discarded. The test's outcome is therefore unreliable and can misbehave under memory checkers. It should inspect labels that are still valid.

In DateAxesTickOnCalendarStepsInTheDateFormat, the result of Draw(spec, &data) is passed straight into TickTexts as a temporary. TickTexts returns a vector of const ViZNode pointers that probably point into that drawn result. The temporary is destroyed at the end of the statement that initializes labels. The loop that calls TextOf on each label then dereferences dangling pointers. That is undefined behaviour: the test might pass by luck or report garbage text.

The smallest fix is to keep the result alive for the whole test. I bind it to a local const Drawn and pass that to TickTexts. I could instead make TickTexts copy the strings out, or delete an overload that takes an rvalue. Both would touch a shared helper and its other callers, so I'm keeping this fix local. Other tests that call TickTexts(Draw(...)) inline probably have the same lifetime problem and still need a look. No new assertions are needed. The existing regex check on each label should pass cleanly under a sanitizer.